Several sources, including the ID3v2 tag code, no longer match the project's formatter settings. Running the formatter over them rewraps long expressions and reshapes the initializer tables, so unrelated edits end up carrying formatting noise and any formatting check fails. The wanted outcome is that these files look exactly as the formatter would leave them at the current line width, with no change in behaviour. The tag field table, the tag comparison and the matching tables and tests elsewhere should still list the same fields in the same order.

Right now the ID3v2 source is wrapped to a narrower width than the formatter now uses. The kFrameFields table of field/member pairs is packed two entries per line and hand-aligned into columns. CompareID3v2 chains its twelve equality checks over four short lines. The same pattern shows up in other places: the V2Field enum, the kV2Names and kV2Captions arrays, the cell arrays in ScanResultsModel, and the long test-case initializers for tag reading. The cause is probably that the configured column limit is wider than what these files were wrapped to, or that the files were never run through the formatter after the setting changed.

I want to run the formatter itself rather than rewrap by hand, so the result can be reproduced and the next run leaves it alone. That means accepting its choices even where they look worse to me. Because kFrameFields ends with a trailing comma, the formatter puts one pair per line instead of keeping the two-column layout. CompareID3v2 becomes three longer lines. I will not add format-off markers to keep the old hand alignment. That would leave these tables as exceptions that someone has to maintain by hand.

The main risk is that something other than whitespace slips in. Each kFrameFields pair has to keep the same quillmark enumerator and the same ID3v2Tag member, and the order has to stay the same. CompareID3v2 must still compare Title, Artist, Track, Album, Year, Comment, Genre, Composer, OrigArtist, Copyright, URL and EncodedBy with the same logical AND. The V2Field enumerators have to keep their order, because kV2Names and kV2Captions are sized by V2Field::Count and indexed by those values. In ScanResultsModel, the ternary inside replaceTexts and the column order of the cells array must not change.

No new test is needed, because nothing should behave differently. The existing tag-reading tests, such as the one covering frames of every version, should pass without any edits to their expected values. Running the formatter a second time over these files should produce no changes, and that is the check that pins this work down.